If the word list or the preferences file turns out not to be a regular file, reading it can go wrong. It might be a link to an endless device such as /dev/zero, a named pipe that blocks when opened, or a folder. Both readers should refuse such a file at once and treat it as unreadable. The word list should load as unreadable and empty, and the preferences should fall back to their defaults. The fuzz regression suite should check this for each kind.

The fuzz regression test class has slots that feed stored inputs to the reader checks, for example updateDocument through checkUpdateDocument. It has no case for a path that exists but is not a regular file. For that I add a data-driven pair. notRegularFiles_data takes one row per entry of readerchecks::notRegularKinds (the two device links, "fifo" and "folder"). notRegularFiles passes the kind and the scratch configHome() to readerchecks::checkNotRegular, and fails with the returned message when it is not empty.

The helper builds the odd file in place of both the word list and the preferences file. It then checks that the word list reports Unreadable with an emptied list, and that the preferences still hold their default values. Afterwards it cleans up. Doing the checking in the shared readerchecks header keeps the test thin and the checks reusable, in the same way as the other reader checks. The pipe case matters most: a blocking open() would hang the suite rather than fail it. The readers themselves probably need a regular-file check before opening, which I still need to look at.